The test window helper, a root owner plus children created in order and destroyed children first, is defined privately inside one layout test file. Other layout tests need the same fixture, and copying it would let the versions drift. It should be shareable across test files.

Right now this test file defines a Window struct in its anonymous namespace. It holds a journal vector and a vector of unique_ptr to CLayoutTestOwner. add() appends an owner wired to the journal and a parent, with an optional scrollable flag. The destructor pops owners from the back, so children die before their parents. solver() reaches the solver through the first owner's area. Because the struct is file-local, any other test that wants the same root-and-children setup with a fixed teardown order would have to copy it.

I'll move it into the shared test header, next to CLayoutTestOwner in namespace tal, as CLayoutTestWindow. I'll also give it a root() accessor for the root CViewArea, since callers need that too. In this file I keep a `using Window = CLayoutTestWindow;` alias so existing test bodies build without edits. It's cheaper than renaming every use. The behaviour must stay identical: reverse destruction order, solver() reading owners.front(). Both solver() and root() assume at least one owner was added. The existing tests here should still pass unchanged and confirm the teardown journal order.